When the program runs as a system service started without User=, or anywhere else HOME is missing or empty, its settings file should still land in the running user's own home, taken from the user database. HOME, when set, keeps priority. Otherwise the registry file's default location is probably worked out wrongly and the user's settings are not found. The behaviour needs tests.

The registry's default file name probably comes from XDG_CONFIG_HOME, or else from HOME plus ".config/korvane/registry.reg". A service without HOME leaves nothing to build that path from. I am giving the system facts a home-directory lookup. It returns HOME when it is set and non-empty. Otherwise it asks getpwuid_r for the real uid's entry. The buffer starts at the sysconf size, or 16384 when that is unknown, and doubles on ERANGE until it reaches 1<<20. If no entry or pw_dir is found, it returns an empty string. I still need to check that TRegistry::DefaultFileName goes through this lookup, because the test relies on it. I use the reentrant call in the code, and the test uses plain getpwuid only as the reference value.

The test should cover three cases. With HOME set to a known path, the lookup returns exactly that path. With HOME unset, and again with HOME set to the empty string, the lookup must equal the user database's pw_dir; the empty string is the easy case to miss. In both of those cases, with XDG_CONFIG_HOME unset, the default registry file name must be pw_dir followed by "/.config/korvane/registry.reg", which shows the fallback reaches the settings path. The test saves HOME and XDG_CONFIG_HOME first and restores both afterwards, so other tests are not affected. The test file then needs the registry header and pwd.h.